The library sidebar's book tree is awkward to use. Clicking a book or testament name does nothing. The row only opens through its small arrow, which is easy to miss.

The tree also never follows the reader. When a chapter is opened some other way, such as from search, a reference link or switching tabs, the sidebar does not show where the reader is. It should be possible to make the tree select and reveal a given book and chapter without starting a new navigation. Book and testament rows should also toggle open and closed on a click anywhere on the row.

Right now `onTreeItemClicked` returns early for any item that lacks a grandparent. That means testament and book rows ignore clicks entirely, and only chapter rows, which are two levels down and carry a chapter number in `Qt::UserRole`, emit `chapterSelected`. The only way to open a book is the expand arrow. Nothing in the sidebar lets the main window point the tree at a location, so after a search hit or a reference click the tree stays wherever it was.

For clicks, I will keep the chapter path as it is. Rows without a grandparent will toggle their own expanded state. A click on a book name therefore opens it, and that fills its chapters through the existing expand handling. A second click closes it.

For following the reader, I will add a public `showChapter(book, chapter)` that the main window can call when the reader's location changes. It finds the testament from `kLastOldTestamentBook` and indexes the book child directly. It returns if the book is outside 1..`kBookCount`, or if the child's stored book number does not match. It expands the testament and the book, which fills the chapters the first time. It then looks for the chapter child and falls back to the book row when the filling translation lacks that chapter. Finally it calls `setCurrentItem` and `scrollToItem`.

The important constraint is that this must stay silent. `setCurrentItem` must not emit `chapterSelected`, or the reader would re-navigate and loop. That holds because the signal only comes from item clicks.

The tests should pin down several things. A click on a book's name expands it, with its three chapters filled, and a second click collapses it. For `showChapter`, the test collapses the first testament first, calls the method with the spy attached, and checks the following. There are no announcements. The selected row reads "Book/Row": Matthew/Chapter 2 and Genesis/Chapter 3 under KJV, and Old Testament/Genesis under ESV, where chapter 3 is absent. The parent is expanded, and the row's centre lies inside the viewport. Book 67 leaves nothing current.